The active-database hook is a loose free function, SetActiveDatabaseSource, and login/logoff follow-up work sits in separate AfterLogin/BeforeLogOff helpers. We want one session object owning these responsibilities so callers set the database source and drive login and logoff through a single place, keeping the lifecycle consistent.

Right now this client entry point points the program at its database by calling the free function SetActiveDatabaseSource with a lambda that returns pDB. It clears that source with an empty function before returning. The document class, the test database helpers, the benchmarks and the tools all call SetActiveDatabaseSource too. Since a session object now holds the database source together with LogIn and LogOff, every caller has to move over to it. Otherwise the old global and the session could disagree about which database is active.

In this file the change is mechanical. I include users/Session.h and call CSession::Instance().SetDatabaseSource at the same two points: once after connecting, and once with an empty function after the final getline. The order relative to the "ready" printout and the return value stays as it is. Keeping the reset at the end still matters, because pDB belongs to a local owner that goes away when the function returns. A test should check that the client still connects, stores, and exits cleanly, and that nothing reaches the database after the source is cleared.